Running `tallybook export` on a data directory that holds no business fails with an error about being unable to read CLASS, which doesn't tell the user what to do. The register exports should give the same hint the program gives at start-up: that there is no business there yet, and the `tallybook setup` command to create one.

Today MissingBusinessNotice lives in the start-up code, next to a private stat-based IsFile helper. It is declared in that module's header, so the export command cannot reach it naturally. FolderRefusal checks that the directory exists but not that it holds a business, so an empty folder reaches the CLASS read and fails there. I am moving the function into the file that already holds TallybookCommand and ShellWord, and declaring it in that header. It will use std::filesystem::is_regular_file with an error_code, so a bad path counts as missing rather than throwing. It also needs the kRequiredBusinessFiles list, which is why it includes books/data_folder.h.

Export reads CLASS and BANK but not SCREEN. So a full "incomplete" refusal would wrongly block a folder that lacks only SCREEN. I am adding an onlyWhenNoneIsThere flag, defaulting to false so start-up keeps its behaviour. With the flag set, only the "no business yet" case gives a message. The car log and contractors exports read neither file, so they skip the check. Tests should pin that csv and journal on an empty folder give status two with "no business in" and the setup hint.